Choosing a day in the main calendar is slow in a busy office. To show that day's slots, the program reads the whole slip file and the whole meetings file into memory and then tests every record's event date. These files hold years of records, so each click costs a full file in memory and a slow, parsing check of every record. Loading a day should keep in hand only the records of that day and reject the rest cheaply. The details shown for the day must stay exactly as they are now.

Today frmMain::LoadDayDetails reads kSlipsFile and kMeetingsFile whole, through disk.ReadFile, when they exist. It hands both byte arrays to DayScan::Scan, which probably walks every record and keeps those that EventDateTest::matches accepts. That test first checks that m_dayAndYear occurs in the EventDate field through holds. Only then does it parse the field with TextForms::parseShortDate and compare the result to m_date. So the cost grows with the file: each day change holds every year of records in memory and searches every date field byte by byte.

I want the date filter applied while the file is read, so only the day's records ever reach Scan. I'll add a DayScan::RecordsOfDay(program, name, date). It resolves the file through the disk routines and returns empty when the file is missing or the resolved entry is not a regular file. It then reads SlipRecord::Length records in blocks through RecordBlocks::Read and appends only the matching records, in file order. A short trailing record is skipped, because a whole-record walk would never have seen it either. To avoid building a QByteArray per record, the test has to work on the bare date field. I find the field's offset once, from a blank record, and add EventDateTest::matchesField over a QByteArrayView. matches then calls it, so both paths share one rule.

Inside matchesField the search gets cheaper. The last four bytes of m_dayAndYear are the year. I compare four bytes at a time with memcpy'd quint32 values, and compare the day part only at an offset where the year stands. The final decision is still the same parse against m_date, now over RecordReader::trimmedText of the field. I need to confirm that this gives the same text as fieldText did. If the day part is shorter than two bytes there is nothing to anchor on, and I fall straight back to the full parse. The loop starts at dayBytes, so reading at `at - dayBytes` never goes before the field. The bound `at + 4 <= size` keeps the year read inside it.

Scan's signature stays, and LoadDayDetails just passes the filtered records. Scan's own date test then runs again over far fewer records. One thing still needs a look: whether Scan or what it fills relies on a record's position in the whole file. The index it passes to fill looks like a candidate index, but if anything later maps back to a file record number, filtering would shift it.

Tests should pin down that matchesField agrees with a plain parse-and-compare. Cover one- and two-digit days, a day whose text ends another's (5 inside 15), the year at the very start or end of the field, padding spaces, and a date too short to anchor. For RecordsOfDay, cover a missing file, a folder in the file's place, a trailing partial record, and that the records come back in order. Scan's results should match those from reading the whole files.